When two managed elements share an SNMPv3 user name but have different passwords, the manager accepts the wrong thing. A Response or Report can arrive from the first element's address, carrying the msgID of our request to it, but secured under the second element's engine id and keys. Anyone who holds the second password can produce such a message. Today that message probably counts as an answer to the first element. It should not: it must not be handed to the caller, must not change the first element's boots or time, and the request must keep waiting for its real answer.

As I read the receive path, an incoming v3 Response or Report probably finds its security entry by user name and the message's authoritative engine id. So an answer made under element 1's engine, with element 1's keys, checks out against element 1's entry. It is then matched to the outstanding request by msgID and source address alone. The request to element 0 is found and consumed, the PDU is returned, and a Report could move element 0's boots and authInTime. The missing link is that the entry used to check the answer is not tied to the entry the request was sent with.

My fix is to check an answer only with the entry of its request. The outstanding request, keyed by msgID and address, names the entry. The message's engine id must be that entry's, and the message must authenticate with that entry's keys. If either fails, the message is dropped and the request stays outstanding. I prefer this to tightening the lookup by user and engine id, because that lookup can still land on a sibling entry that shares the user name.

The same concern runs through the notion and keys bookkeeping. Keys are kept per entry and engine, a notion remembers which time master it was last heard from, and authority_timely takes an entry index, with -1 where there is none. That code needs a look so that a Report teaches only the engine it answers. The agent-side test gains a matching case.

The new manager test sets up two remote-peer entries, both named "opsuser". They have distinct engine ids and addresses, boots 4 and authInTime 700, and the second entry gets its own password. For both PDU_RESPONSE and PDU_REPORT, it sends a request to element 0. It then delivers an authenticated answer with that msgID from element 0's address but under element 1's engine id, with a Report carrying its usmStatsNotInTimeWindows varbind. The test pins down three things: snmp_receive returns 0, element 0's boots stays 4 and authInTime stays 700, and the request is still outstanding.